The test for running without a usable temporary folder leans on a helper class used nowhere else. That class saves and restores TMPDIR, TMP and TEMP around a nested scope, even though the test already runs last because it leaves Qt's settings pointed at a folder that is gone. The test should read top to bottom in its own body and say plainly that it also leaves the temporary folder pointed at a file. It should confirm that the first run's private folder really is a directory, that the second run gets a different one, and that both folders are gone once the runs end.

Today `withoutATemporaryFolderEachRunHasAPrivateFolderOfItsOwn` builds a `NoTemporaryFolder` inside a nested block. Its constructor writes a one-byte file into a `testing::TemporaryFolder` and points TMPDIR, TMP and TEMP at it. Its destructor puts back the saved values or unsets them. Inside the block the test makes two `RunOnlySettings`, records `SettingsFolder()` after each, and checks the first folder's permissions outside Windows. It then writes a `FileDialog/sidebarWidth` value through a fresh `QSettings` and checks that the write succeeds. After the block it compares the two folder names and checks that neither exists.

Saving and restoring the environment buys little here. The test is already marked as last because it leaves Qt's settings in a state nothing after it should see. Leaving the temporary variables pointed at a file is the same kind of leftover, so I can say so in the comment and drop the class. Setting the three variables directly in the test body, in a loop over their names, keeps the whole setup readable in one place. The file's `testing::TemporaryFolder` becomes a local of the test. It is declared first, so it outlives both runs.

I want the end of each run to happen at a point I choose rather than at a closing brace, so I hold both runs in `std::unique_ptr` and reset them explicitly. That also fixes the order. The first run is now torn down before the second, where two objects in one block would be destroyed second-first. Ending the first run while the second is still live is a useful case, because the first run's cleanup must not touch the folder the second is using. I compare `SettingsFolder()` against `first` while the second run is alive, so the check that they differ happens where it means something.

The test should pin down four things. The first run's folder exists and is a directory, which is the real proof that a private folder was made even though no folder can be made in the temporary location. Outside Windows, its permissions allow nobody but the owner. A second run gets a different folder. After both runs are reset, neither folder exists. The `QSettings` write check goes. It is about whether Qt can write into the folder, not about each run having a folder of its own. I should probably confirm that some other test in the project still covers writing settings.

In another file, the Windows console test drops its event handle and now polls `code_page_seen` with short sleeps. That change stands apart from this one.